Progressive AC refinement decoding works out which coefficients of a block already hold non-zero values with no vectorised help, even on CPUs where the other block helpers are SIMD. The per-CPU dispatch should supply that non-zero check too, and it must match the portable result exactly.

The fill functions for the portable and SSE2 paths install the side members one after another: grey expanders, YCC rows, triangle pairs. Refinement decoding needs to know which coefficients are already non-zero, so it can apply correction bits to them and skip them when counting zero-history positions. That check is a good fit for a vector compare. I am adding a natural_nonzero entry to SideMembers. fill_portable_members will set it to natural_nonzero_mask, and fill_sse2_members will set it to natural_nonzero_mask_sse2. decode_one will pass state.side_members.natural_nonzero into decode_ac_refine. I am not branching on the CPU inside the decoder, because the dispatch table already exists for this kind of choice. fill_avx2_members probably still needs a look, so that the AVX2 instantiation also installs a member and does not leave the portable one.

The tests should check that the SIMD mask differs from the portable function pointer and gives the same bits on random blocks. They should also try a single coefficient at each of the 64 positions with the values 1, 256 and -32768. The value 256 has a zero low byte and -32768 saturates, so both can trip a byte-packing compare. A separate hand-made stream test pins down refinement itself. It covers correction bits, placement of a new value, landing at Se + 1 when no zero-history position is left, and an end-of-band run.